The fragment-pass extractor now writes only the rows of each chunk's span. Rows outside that span keep whatever an earlier extraction left there. The reference check still compares whole read-back targets, so those stale rows show up as false mismatches. The check should compare only the window rows that the current extraction actually produces.

Today the header declares compareTargets(gpu, reference, width), and it walks every value of the two vectors. It checks xyz within 1e-5 relative and compares w exactly where either side is a flag. Once the passes draw only their span's rows, the other rows of a chunk's target hold leftovers and will not match the reference. I want the caller to be able to name a half-open window-row range. I add rowFirst and rowEnd with defaults of 0 and -1, where rowEnd below zero means "up to the last row". That keeps existing callers and tests unchanged. Restricting by row fits better than masking texels, because the targets are laid out row by row with 4 floats per texel, W texels per row, bottom row first.

The bounds need care. A negative rowFirst is treated as 0. Both ends are clamped to the vector size, and end is never allowed below begin. The size-mismatch check still runs before any of this. The reference caller has to turn span.first and span.end into window rows as H - end and H - first. It should also confirm that the drawn span matches the reference's before comparing. Tests should pin down that a difference outside the range is ignored and a difference inside it is counted, that rowEnd left at its default reaches the last row, and that a range excluding the changed row reports the targets as the same.